The load-effect charts need several fixes. The interval chart and the hour chart give time as minutes since the start of the run, while the files and the road view give times of day. The run's last interval, cut short when the run ends, sits on the line with the full intervals as if it were one of them.

The Gumbel plot fits as few as three maxima and prints the return level to six digits with no uncertainty. The histogram's count axis can show fractional ticks.

Wanted: times of day in hh:mm on both charts, and the short last interval plotted apart and labelled with its length. The Gumbel plot should refuse a fit from too few maxima, give the level, the 95 % interval and the scale rounded to their uncertainty, and draw that interval. The count axis should show whole ticks only.

Today `extremesChart` picks a `ChartAxes::TimeUnit` from the span and plots every row's maximum and minimum at its time since the run's start, converted to that unit. The interval chart is titled "Time since the start of the run (min)", and the hour chart's range is in minutes too: 60 to 120 for hour 2. The run's last row, shorter than the interval, joins the maxima line like any other. Its extremes cover a shorter span, so reading it as one more sample of the same kind is misleading. The histogram and Gumbel plot already skip it. The Gumbel title prints `fit->returnLevel(1.2e7)` with `QString::number(level, 'g', 6)` and nothing about how uncertain that level is, even from three maxima.

For time, I'll put the x axis in seconds of day through a `ChartAxes::Clock::since(start)` and `ChartAxes::addTime`. Points then sit at raw seconds, 1600 rather than minute 10, and only the axis labels format hh:mm under the title "Time of day (hh:mm)". Reusing the shared time axis keeps the load-effect charts consistent with the flow-and-density charts, which move the same way. Converting each point to minutes would keep a second, private notion of time here. The hour chart's range becomes [4600, 8200) s of day for hour 2, and the seconds-file trace moves to 4601, 4602 and so on.

For the short interval, I'll compare each row's `duration` with `bridge.intervalSeconds()` and send a short row's maximum and minimum into a separate scatter series. Its name states the length, for example "Incomplete last interval (600 of 1800 s, not fitted)", so the legend explains why it is off the line. In the deck fixture this leaves three points on the maxima line and puts (6900, 50) and (6500, 0) into the incomplete series. The events scatter becomes the last scatter series, so the hour chart's assertions move from `first()` to `last()`. In hour 2 the short row no longer adds a point to the line, so the count drops from 2 to 1.

For the Gumbel plot, I'll compute the figures once, in `measurements/GumbelFigures.h`: location, scale, level, the 95 % bounds `low` and `high`, and texts rounded to their uncertainty. The chart title and any report then say the same thing. Below five maxima there is no fit, and the title says "no fit, a fit needs at least 5". The deck fixture's three maxima now fall under that rule. So I need a `longDeck` with six complete 30-minute intervals and a seventh cut to 200 s with a large 900 maximum. That maximum must not appear among the six plotted points. The plot gains a vertical line at the return-level variate from `low` to `high`, named "95 % confidence interval of the return level".

Two smaller points. Histogram counts are whole numbers, so the vertical axis should use `TicksDynamic` with a tick interval of 1. In the page test, `longDeck` runs from 1000 s to 12000 s, which is just over three hours, so the hour box's maximum becomes 4 instead of 2.

The tests should pin down:
- the new axis title, the axis bounds of 1000 and 7000 s, and the seconds-of-day points;
- the incomplete series' name and points;
- the "needs at least 5" message for the three-interval deck;
- the title containing the level text with ", 95 % CI " and the interval text, plus the scale text;
- six fitted points, ending at 300;
- the fitted line through the level, within a relative tolerance, and obeying location plus scale times variate;
- the interval line's exact endpoints;
- whole ticks on the count axis.